Exporting the phone book to a vCard and importing it back does not always give the same contacts. A contact that has an area code but no phone number loses the area code, because the card has nowhere to put it. A contact whose area code is written with the trunk zero, such as "011", also comes back different from how it was stored. The round trip should restore every contact exactly as it was, so that moving data between databases loses nothing.

Today the vCard writer emits only the TEL lines, and the area code travels folded into the numbers. On reading, colocarNumero calls separarDdd on the values that reach it and fills an empty Campo::Ddd from the area code it finds there. So when a contact has a DDD but no numbers, nothing carries it and it is lost. When the DDD is stored as "011", the value separarDdd pulls back out of "(011) 3333-4444" is probably normalised, and the stored field does not match. A second number such as "(21) 98888-7777", with a different area code, also has to stay whole.

I will have escrever write the stored DDD as a private X-VARNELO-DDD property. On reading, ler should pick it up before Montagem runs, and Montagem should skip it like the other ignored properties. Then colocarNumero can strip exactly the prefix "(ddd) " whenever the remainder is a local number. Other values fall back to the existing separarDdd path. I prefer this to making separarDdd smarter about trunk zeros: it matches the text byte for byte, and cards from other programs still go through the old logic. Values that have no prefix, or a different area code, are left to that logic.

The test extends the vCard-and-spreadsheet round trip with a DDD-only contact and a "Tronco" contact: trunk-zero DDD, one local number and one number with a foreign area code. The row count goes from 2 to 4. The contact with the photo now sorts last, so the photo check moves to volta[3]. The whole table must still compare equal to the original.